When I type a default overnight or day-visit reason and then, without leaving the reason box, click a calendar cell or change a default time, undo gets the order wrong. The reason is not recorded as its own step until the box loses focus. By then the cell or time change has already been recorded, and the late reason step starts from content older than that change. Undoing the reason can then also undo the cell or time change. The reason typed should be its own undo step, recorded in the order the changes were made, with the right label.

Today `ReasonTextEdited` captures the calendar content into `ReasonBefore` on the first keystroke. `ReasonLeft` turns that into an undo step only when the combo loses focus. `CellPressed` and `EditDefaultTime` each capture their own before-content and record a step straight away, but they ignore any reason step still pending. Clicking a cell while a reason is half-typed therefore records the cell step first. The reason step is recorded afterwards, and its before-content predates both changes, so it overlaps the cell step. The label is also picked from whichever combo `ReasonLeft` is called for, not from the one that was edited.

I'll move the recording out of `ReasonLeft` into a small private helper, `FinishReasonStep`. It does nothing when `ReasonBefore` is empty; otherwise it records the step and resets the captured content. `ReasonLeft` keeps its commit-and-show logic and then calls the helper. `CellPressed` and `EditDefaultTime` call it before they capture their own before-content, so the reason step is closed first and their step starts from content that already holds the typed reason. To label the step correctly, `ReasonTextEdited` remembers the edited combo in a new `ReasonEdited` member at the moment it first captures, and the helper reads that instead of a parameter. Both members go in the class declaration. Any other code path that records a step while a reason is pending probably needs the same call, so that still needs checking.

A test should type a reason and click a cell without moving focus. One undo should revert only the cell, and a second undo should revert the reason. The test should also check the step name for each of the two combos, and that leaving the box later adds no extra step.